Tab stops on the ruler jump when they are only clicked. If I press a stop a few pixels to one side of its mark and let go without moving, the stop lands under the pointer instead of staying where it was. Any small slip in the grab point shifts the tab. A stop should move by exactly as much as the pointer moves, so a plain click leaves it where it is.

Today mousePressEvent finds the stop near the pointer with stopNear(x) and records it in drag_. Both mouseMoveEvent and mouseReleaseEvent then set the dragged stop's position straight to positionAt(x). Because stopNear accepts a press some distance from the mark, the first move or the release puts the stop wherever the pointer is, not where it was. The fix is to remember the press x in Drag as pressX. The stop's new position then comes from its starting pixel plus the pointer's offset from the press. For an existing stop, that start is drag_->from. For a new stop created at the press, I use positionAt(pressX), so it behaves as before. I turn the start back into a pixel with std::lround(origin_ + start) and run the shifted pixel through positionAt, so whatever mapping or limits positionAt applies still hold.

Move and release had duplicate logic, so I put it in one follow(QPoint) that also updates off through isOff. Release calls follow() first and only then takes drag_ out, because follow() needs the live drag. A test should press on a stop slightly off its mark and release without moving; the stop should keep its position, probably as exactly as positionAt's rounding allows. A second test should drag by a known number of pixels and check the stop moved by that offset. The rule that a new stop dragged off at once adds nothing should still hold.